Publishing AtomicCounter's native API depends on the module's setup code passing in the right class, and today it simply hands over whichever class happens to be registered first. If the class list is reordered, another module's native binding gets the wrong type. The API should always be published on AtomicCounter itself.

Today `publish_native_api` takes a bare `PyObject*` and casts it to `PyTypeObject*` twice. It stores that type in `native_api.counter_type` and writes the capsule into that type's `tp_dict` under `"__native_api__"`. The only caller, `exec_quillet`, passes `types[0].get()`. That is correct only while AtomicCounter is first in `classes`, and nothing ties the two together. The counter's definition already says `kept_in(counter_type_slot)`, so the type is probably recorded once `add_type` creates it. I will have the function take no argument and get the type itself through `atomic_counter_type()`. This removes the ordering dependency and the repeated casts, and I will update the declaration in the header to match.

The case to check is timing. The type must be in the slot before this runs. In `exec_quillet` the `add_type` loop finishes before the call, but I still need to confirm that `atomic_counter_type()` reads from that slot and does not fail when it is empty. A test should confirm that `AtomicCounter.__dict__` holds the capsule. It should also confirm that the capsule's `counter_type` is AtomicCounter itself and not some other registered class.